The inspection workbook export holds only the rule's inspection tables. The exact plan, which is updated after every inspection without a find, has no place in it, so anyone who uses the spreadsheet instead of the on-screen result loses the plan's inspections and its p(F) curves. When a plan exists, the workbook should carry it on the same sheet, to the right of the rule's tables and over the rule's years. The existing cells should stay exactly as they are, so current users and layouts are not disturbed.

Right now `InspectionWorkbookCells` takes the calculation inputs and state and returns the title, the headings and one block of columns per inspection. `WriteInspectionWorkbook` writes exactly those cells. Nothing about the exact plan reaches either function. The text results file is getting the same treatment, with the plan appended after the rule's sections. The workbook should match that: the plan's cells are appended after every existing cell, starting one column right of the last rule block. I'll pass the plan as an optional `const exactplan::PlanCurves*`. A null pointer gives today's cells unchanged, and callers without a plan stay as they are. I prefer this to a second sheet or a separate function because the writer already emits a flat list of cells and appending keeps the rule part as it is.

The plan holds every year, but the sheet lists only the rule's years, from `start` to `end` by `step`. So the curves have to be picked out by year, probably through `exactplan::MakePlanTable`, and must not be taken by index. Two placements can break: the plan's columns could overlap the last rule block, and the inspection rows could collide with the year rows, since both start below the header row in different column ranges. Either would write one address twice.

The test should use a one-year period and a plan with years 0 to 50. It should check that the cells without a plan are an exact prefix of the cells with one, that no address appears twice, and that specific cells hold the expected values: the title at F7, the inspection headers and the single inspection's row, and the "p(F)" and "p(F | 44)" headers. The year column should begin at 10 and end at 50 in row 17, with values that match `TiskPrv` at those years. Comparing the two lists needs `<algorithm>` for `std::equal`.